The tables tool should work on a folder whose name is not valid UTF-8, for example "coleção" written in Latin-1. Users on systems with legacy file names can end up with such folders. Today nothing proves that `create` and `check` handle those names. What is wanted is confidence that `create` builds the catalogue files inside such a folder and nowhere else, and that `check` reports them as OK. A second `create` should refuse and name the files that already exist. When a file is missing, the error message should show the folder name as faithfully as it can.

The test suite drives the tool through `runTool`, which takes a QStringList and runs the tool with QProcess. QProcess encodes every argument from QString using the locale codec. So a test has no way to pass a folder name made of raw bytes that are not UTF-8. The same problem affects the fixtures. QTemporaryDir and QDir work in QStrings, so they can neither name nor clean up a directory whose name does not decode. As a result, the path where the tool receives argv bytes and has to keep them intact to the filesystem is never exercised. That is exactly where a tool that turns its arguments into QString and back can go wrong: lossy decoding, a replacement character, or a folder created beside the intended one.

I need two new pieces in the test file. The first is a way to launch the tool with byte arguments. I'll use posix_spawn with the current `environ`, and send stdout and stderr to two QTemporaryFiles through dup2 file actions. After that I waitpid, check WIFEXITED, and read the files back through the existing `readAll`. If the spawn fails or the tool exits abnormally, I set an explanatory `err` and return, so the test fails with a clear report rather than on a bogus exit code. I choose posix_spawn over fork/exec because it is shorter and avoids fork-in-threaded-process concerns with Qt. I choose it over QProcess with `setProgram` because QProcess always goes through QString.

The second piece is a folder fixture. It builds the path by encoding the canonical path of the QTemporaryDir with `QFile::encodeName`, then appends the raw name bytes, and creates the directory with `::mkdir`. On destruction it unlinks every entry found by the existing `snapshot` function, then rmdirs the folder. That way the outer QTemporaryDir is empty again and can remove itself. Copying is disabled so the cleanup runs only once.

Here is what the test checks. `create` exits 0, and the folder contains exactly the sorted `catalogueFileNames()`. The parent directory holds only one entry, which catches a mangled path that created a sibling. `check` exits 0 with empty stderr, ends with "OK", and lists each file with "0 records". It also leaves the snapshot unchanged. A second `create` exits 1, lists the existing files in its error message, and again leaves everything unchanged. Finally, I unlink CD.db and run `check`. The error message should contain `tables::filemessages::missing` for "CD.db" with the folder as `QFile::decodeName(folder)`. This pins down "as best they can" to mean the tool decodes the name the same way Qt does, and does not print raw bytes.

There are some edge cases. `snapshot` must accept a QByteArray path. Its use with both `dir.path()` and `folder` suggests it takes bytes or has overloads, but that needs a check. The exact wording and order of the "exist already" message come from the tool, so I should confirm them. If the tool itself currently round-trips arguments through QString lossily, this test will expose that. The tool's argument handling would then need to keep the bytes, probably using `QFile::decodeName` or `encodeName` consistently. That would have to be fixed alongside.

Last, I need the includes for spawn.h, sys/wait.h and QTemporaryFile. I also need to register the new slot in the class declaration.